The trailing comments in the fake serial port's header don't follow the project's formatting. They are padded into wide, hand-aligned columns, while other files in the project are being brought into line with the formatter, so this header would keep showing up as drift whenever the formatter runs. The comments should sit where the formatter puts them. No code or comment wording should change.

The fake port's header lines up its trailing comments by hand. The test-side members (failingPorts, failureReason, devices, writes, opens and the receive declaration) pad their comments out to one wide column. Among the private members, m_depth, m_opened, m_buffer and m_backlog do the same. The formatter does it differently. It puts a single space before the comment on a lone commented line, as with m_depth. On a run of consecutive commented lines it aligns them one space past the longest line in the run. The ported headers and tests changed alongside this follow that rule, so the fix here is to match that output.

I am running the formatter rather than re-aligning by hand to some other column. A hand-made column is exactly what the formatter rewrites, so it would keep producing noise. Nothing semantic changes: every declaration, default value and comment text stays as it is. m_depth is separated from its neighbours by a blank line, so it becomes a lone comment with one space. The block of m_opened, m_buffer and m_backlog aligns to the m_backlog line. The test-side block aligns to the receive declaration, which is the longest. No test has to pin anything down. A rebuild, plus a formatter check that reports no further changes, is enough.